The self-identity in the candidate scanner currently has a one-shot "adopt" behavior. When a candidate path equals the path this process was executed as, the identity of that candidate replaces the self identity. That is only allowed once, and never for an injected identity. This is stateful and surprising. A scan can end up carrying an identity taken from a candidate rather than the executed file's own.

What is wanted: the self identity always stays the executed file's identity. The executed path itself is recognized as the larderbox shim when candidates are judged. An injected identity never matches any executed path.

Right now `SelfIdentity` has `adoptIfExecutedAs(path, identity)`. It returns true and overwrites the stored identity the first time `path` matches the executed path (AT_EXECFN), provided `get()` has not already been called. It refuses later attempts, and it refuses for anything built with `SelfIdentity::known`. Without adoption, `get()` returns `fileIdentity` of the executed path. So the identity a scan compares against depends on whether some candidate happened to match first, and on what identity the caller supplied with it. That ordering dependence is the problem. The executed path is simply the shim, and that fact needs no mutable state.

I am replacing adoption with a pure query, `isExecutedAs(path)`. It answers whether the given path string is exactly the executed path. The comparison must be exact: a longer string and a one-character-shorter prefix both have to fail. An injected identity built with `known(std::nullopt)` has no executed path, so it always answers false. `judgeCandidate` should consult this, and classify the executed path as `CandidateKind::larderbox` whatever marker or identity checks would otherwise say. Callers that used `adoptIfExecutedAs` probably include the scan loop, and those need a look and an update. With the mutation gone, the identity stays constant for the life of the object.

The test is renamed to `ExecutedPathIsTheShim`. It pins down five things:
- exact-match true for the executed path;
- false for an appended character;
- false for a truncated path;
- `judgeCandidate` on the executed path yields `larderbox`;
- `get()` still equals `fileIdentity` of the executed path after all those calls, which shows nothing was mutated.

It also keeps the check that a `known` identity does not recognize the executed path.